Loading a pickled cycle state accepts text fields, such as the cycle's name or a state's intermediate name, even when their bytes are not valid UTF-8. The failure then shows up later, when Python tries to turn that text into a str. Such a state should be refused when it is loaded, whichever text field holds the bad bytes.

Today the Reader's string overload reads a length, copies that many bytes into the string and moves on. It never checks that the bytes form valid UTF-8. A corrupted or foreign blob therefore loads cleanly, and the error surfaces far from its cause, in Python's str. The fix belongs in that one overload, the single point every text passes through. Setting `ok` false there makes from_bytes reject the whole state, the same way it already rejects bytes that are short. Adding checks per field at each call site would be easy to miss for fields added later.

The check has to be strict, not just reject high bytes. It must catch a lone invalid byte like 0xff, a lead byte with nothing after it, an encoded surrogate such as ED A0 80, and an overlong form such as C0 AF. The test runs each of these through both the name and one entry of names.intermediate. It also confirms that valid multibyte text like "Ni–H₂" still comes back, so the check doesn't reject anything non-ASCII.